In the catalogue editor, sections that the game draws from as a whole at both levels still appear with separate beginner and expert lists. Moving records between those lists is offered even though it means nothing. Such sections should show a single task list, with new records going at its end. Sections with a real beginner part should keep both lists.

Right now rebuild makes two child items per section that the file holds, one per CataloguePart. Each is filled from document.records(section, part) and titled with partTitle. The document model is also being redefined: a section without an "ææ" line now counts all its records as expert, not beginner. So a whole-section page would show an empty beginner node, and the user could move records into it, which would insert a marker. I'll ask hasBeginnerPart(section), which reads the page demand, whether the section really has two parts.

When it does not, I skip the Beginner pass and build one node. It holds the beginner records followed by the expert ones, so stray records before an old marker still show up. I title it "Aufgaben (n)" and tag it with PartRole Expert, so adding from that node appends at the section's end. The window also has to disable the move-to-other-part action for these sections. A test should check that a single-part section shows one node with all its records in file order, and that adding lands at the end.